The in-memory storage header exposes a handle-counting ledger and a function for fetching it from a storage. This auditing facility is no longer wanted in the public API. It should be dropped, leaving a plain in-memory storage and stream interface with a smaller exported surface.

Today the header exports HandleLedger, a class that counts live and total handles through Opened and Closed. It also exports MemoryStorageLedger, which returns a storage's shared ledger, or null for storages not made by CreateMemoryStorage or opened as a child of one. The plan is to take the ledger class and its accessor out of the public interface. CreateMemoryStorage and CreateMemoryStream keep their signatures. The file's opening comment should stop promising counted, auditable handles. The comment on CreateMemoryStorage still says children share "its ledger", which will be stale, so it probably needs rewording too.

Other files need work as well. The implementation probably calls Opened and Closed on every child storage and stream and defines MemoryStorageLedger, and all of that has to go. Tests or callers that check Live() or Total() after release need a search and either removal or another way to confirm handles are released. The includes, such as memory, may become unused, which is worth checking. Tests should confirm that creating storages and streams, opening children, and releasing them still works without the ledger.